The test helpers describe a DIB in two ways: one struct for what a load hands its callbacks and another for what a handle holds. Each has its own row and colour-table arithmetic. I want one form for both, so tests compare and index them the same way and the size rules are not duplicated.

Right now `read_handle` returns a `HandleDib` that carries width, height, bits and row_bytes as fields, next to a header and rows in stored order. It sizes rows and the colour table with local `dib_row_bytes` and `dib_table_bytes` helpers that copy the library's rules. `handle_rgb` even builds a throwaway `Capture` just to borrow its `index()`, reversing the rows as it goes. I will make `read_handle` return a `Capture` directly. Width, height and bits then come from the header through accessors, and the sizes come from `pxv::size_for_long` and `pxv::Palette_Size`. That drops the copied arithmetic, which could drift from the library, and it drops the extra struct.

In this fault test only the declared types of `before` and `after` change. The header and rows comparisons stay the same. The rows stay in stored order, bottom row first. So `handle_rgb` has to walk y from the top down, and it has to guard the case of an empty header when the handle is invalid. The Handles tests now call `width()` and `height()` instead of reading fields.